Loading preferences currently needs the whole session: it grabs the UI to show a busy cursor and also reads the window-placement file into the startup state. That ties the settings layer to the shell and its UI, so settings code cannot be used or tested on plain data and plot settings. Preferences loading should work only on the data model and plot settings it fills in. The busy cursor and the window file should be the caller's business. The settings-file tests should keep checking the same preference behaviour without a window file.

Today `LoadPreferences(Session&)` opens a `BusyCursor` on `*session.ui` and pulls `data` and `settings` out of the session. It then styles columns, creates a missing prefs file, applies template colours and fixes up `modeEntityKind`. At the end it calls `ReadWindowFile(BuildSettingsPath(kWindowFileName), session.startup)`. Only that last call and the busy cursor need anything beyond `DataModel` and `PlotSettings`. Those two things are what drag the UI and startup state into the settings code.

I take those two dependencies out. The signature becomes `LoadPreferences(DataModel&, PlotSettings&)`, and the body just starts at the `GraphicSettings& g` line. Something else could be passed in instead, such as the startup state or a callback, but that keeps the coupling. The session-level sequence probably wants to own the cursor and the window file anyway. This matches how the other calls are being reshaped: `WriteTemplate` now takes data and settings, `SaveDataAs` returns a result that the caller shows, and description reloading moves to a command wrapper. The session header moves under the shell, so every test that still builds a session includes it from there.

The window file can no longer be read inside this function, so whoever called `LoadPreferences(*session)` has to read it right after the call. It should probably also hold the busy cursor around both. I still need to check each call site so the startup budgets keep arriving. I also need to check the earlier guarantee that this run's tables keep their size while the saved budgets are still taken.

In the settings-file test, I drop the setup that writes a window file with budgets of 70000 and 900. I also drop the two expectations on `startup.budgets.MaxNumericItems` and `data.MaxNumericItems`, because those belong to a shell-level test now. The test still pins the behaviour that is left. A missing prefs file is created, and its sixth line is "MERIDAT/Sondrix". Credit text is not read back. Labels get default units. Marker and line styles follow the record table. `modeEntityKind` becomes 2. `ui.busy` is false after the call. A short record section leaves the other records at their defaults, and a readable file is not rewritten.